Tidy the sensitive-page scanning source so it reads cleanly and passes the formatter without changing behaviour. It carries an include nothing in the file uses, a stray blank line, an anonymous namespace that is closed and immediately reopened, and an overlong line in the share-count computation. The goal is a smaller, consistently formatted file that is easier to review, with scan results exactly as before.

Right now the file includes support/text.h, but I expect none of its helpers are called here. I still need to grep the file for them before dropping the include, and confirm the build holds up because none of the other headers relied on it transitively. Partway down, one anonymous namespace ends after append_item_json and a second begins straight away, before kLeastShareRows. That split means nothing, so I merge the two into one block. Every declaration stays at the same internal linkage, so nothing visible changes. There is also a doubled blank line before the kClipCount comment, which I collapse to one.

The statement that sets the share count in scan_sensitive_page_json is longer than the column limit. I rewrap it so the clamp arguments line up under the opening parenthesis. The expression itself stays the same: available_parallelism clamped between 1 and the larger of 1 and paths.size() divided by kLeastShareRows. Another file gets the same kind of reflow. No test should need to change. The existing scan tests only need to pass unchanged, especially the ones that split rows into shares and the empty-paths case, which gives zero shares.